A run started from in-memory arrays instead of .npy files has no file names to record. Today its record still tries to name a file for each field. The record should name no file for such fields and keep only their SHA-256 as .npy files. Saving such a run should also write the initial arrays out, so the saved record can be replayed.

Right now `fileEntry` always builds the entry with a "file" key from `relativeTo(file, carrier)`, plus "sha256", and a "dtype" when the values were rounded. When a field came from an array, `file` is probably empty. The record then gets a meaningless relative path, or `relativeTo` makes something odd out of an empty string. I'll start the entry with only "sha256" and insert "file" only when `file` is non-empty. An absent key is clearer to a reader than an empty string, which would look like a real path. The rounding note stays as it is, since an array can be rounded too.

Elsewhere, `record` has to document that such a record names no files and replays only as `save` writes it. `save` has to write PREFIX-initial-u.npy and PREFIX-initial-v.npy and have the record name them. Tests should check three things. A record built from arrays has "sha256" but no "file". A file-started record still has a relative "file". And after `save`, the record names the initial files and their hashes match.